Opening the cashier from an order row, or from the confirmation, does nothing useful today. Those screens pass the order id as "orderID" and the countdown as "remainingTime", and the cashier route does not recognise either key. Without an order id it opens no screen, and without a time it has no countdown. The cashier should accept these names, and the older keys should keep working.

CashierViewController::fromInputs reads the order id through inputText with only "orderId" and "invoiceid". An order row that sends "orderID" therefore gets an empty id, and fromInputs returns nullptr. The seconds come only from "time" or "gettime", so "remainingTime" is ignored. The lookup is case-sensitive, which is why "orderID" fails. The fix that fits is to put "orderID" and "remainingTime" first in the existing key lists and keep the old aliases after them. I won't rename what the callers send, because other callers may still use the old keys. The route comment in the screen table should list the new names.

The "from an order row" test case should send "orderID" and "remainingTime" and still expect the price "0.10", 59 seconds and backMark false. The "garbage" row still uses "orderId" and "time", so the old aliases stay covered. The confirmation row keeps "invoiceid"/"gettime".